In small windows the audio section of the application settings overlay needs more height than its share of the overlay allows. The bottom of it, including the routing panel, cannot be reached. The section should scroll vertically when it does not fit, so every control stays usable.

Right now resized() gives audioSection a fixed box: x2, bodyY, w2 and audioHeight, where audioHeight is at most 0.7 of the body. The existing layout test shows the section shrinks itself to its content. It only has that box to shrink inside, though, so when the content is taller, as probably happens at the smallest window size, the lower part is cut off. I plan to put the section inside a juce::Viewport that shows only a vertical scroll bar. The viewport takes the bounds the section used to get. The section gets the viewport's width and a very large height so it can settle on its natural height. If that height is more than the viewport's, I lay it out again with the scroll bar's thickness taken off the width, so nothing sits under the bar. The viewport must not own the section, because audioSection stays a unique_ptr.

I also need a getter for the viewport so tests can reach it. One test should check that at a normal size the viewport takes the old bounds and the section keeps the full width, meaning no scroll bar. Another should use the smallest window, 1065 by 665. It should check that the section is taller than the viewport, the vertical bar is visible, the width leaves room for the bar, and the routing panel lies inside the section's height.